Every part of the program picks its own font families: the career screens, the main window, the printed reports and the drawn pictures each carry their own fallback lists, and these disagree. The whole game should share one consistent pair of faces, a sans-serif and a serif, so text looks alike everywhere and any change of fonts is made in one place.

Right now careerui::sansFont builds a QFont by hand with the families "MS Sans Serif", "Liberation Sans", "Nimbus Sans", "Arial" and "DejaVu Sans". It sets a point size and bold. serifFont does the same with a Times New Roman list and also takes italic. Elsewhere the main window's helpers use a different sans list with Arial first. The report code repeats the Times and Arial lists, and the picture code hard-codes DejaVu. So a tweak in one spot drifts from the others. I'm moving the face choice into a shared look module, and this file's two functions become thin forwards to point-sized variants there, look::sansPoints and look::serifPoints. Their signatures stay as they are, so callers don't change.

The header comments that name "MS Sans Serif" and "Times New Roman" also need rewording to point at the shared faces. The main window, report and painting files switch over to look as well. One thing to watch is that the family order moves from this file's list to look's. That is a small, intended visual change. A test should check that sansFont and serifFont keep the requested point size, bold and italic, and that they match what look returns for the same arguments.